When the sign's stored default message contains the word "done" (for example "Job well done"), reading the default message treats the answer as an upload acknowledgement and never reports the text. The read should return the message as stored, whatever words it contains, both in the CLI and in the window.

Today `interpretDefaultMessageReply` gets the line, whether the time display is on, and whether the editor is empty. From those it decides that a line containing "done" is an acknowledgement, even when the line has the shape of a full dump. So a read whose message text includes "done" is taken as "Upload Successfull", and the message is lost. The parser can't tell the two cases apart from the line alone. What tells them apart is whether a read is waiting. So I pass `m_readPending` from `ProcessReply` as a fourth argument and let a pending read take the dump as a message first. I prefer this to making the word match stricter: a message could be just "done", so no text rule is safe.

Edge cases to cover. With no read waiting, a dump-shaped line with "well done" should still count as an acknowledgement. A line with too few fields for a dump ("PN360:1,1,1,done") also stays an ack. The reply-case table needs those rows, plus a case where the answering dump's text "well done" lands in the editor. The other callers of the interpreter, probably including the CLI path, need the new argument too. Then an end-to-end CLI test starts the sign with defmsg "Job well done" and checks that the JSON text comes back intact.